When the tray does not report where its icon is, the panel opens under the pointer's position. Under XWayland or Wayland that position is only the last place seen over our own windows, so the panel can appear anywhere. In that case it should open in the top-right corner of the screen, where most trays sit.

For trays that don't report an icon geometry, `anchorPoint()` takes `QCursor::pos()`, converts it to bottom-left coordinates, and returns it. The assumption is that the pointer is on the icon because it was just clicked. That holds on X11 proper. Under XWayland, though, the pointer is known only while it is over an X11 window, so the value is stale and the panel hangs from an unrelated spot. The controller can't tell these cases apart by itself. So I'm adding a `pointerReadable` field to its Services, filled from the desktop choice, which sets it to `!waylandSession` on the X11 branch. The Desktop default is false, the in-memory test services default to true, and `TrayProgram` passes the flag through.

When the pointer isn't readable, I anchor the panel to the primary screen's available geometry. The x is the right edge, minus half the window's width (rounded up), minus an 8-pixel margin, so the centred panel ends inside the screen. The y is the top of the area. A null screen or a missing window falls back to an empty rect or zero width. A test should set the cursor near the top-left and check three things: the anchor is right of centre, the panel's right half fits within the area, and a reported icon geometry still takes priority.